When a source file's extension is not all lower case, for example MAIN.C, util.Cpp or START.ASM, the compile line in the generated makefile names it with a rewritten lower-case extension (main.c, util.cpp, start.asm) rather than as it actually exists. On a file system where case matters, the compiler is then asked for a file that is not there. The compile command should name every C, C++ or assembler source exactly as it was found, so the generated makefile builds whatever case the user chose.

Today `compileCommand` takes an `ext` argument and writes the source as `replaceExtension(file, ext, cp_)`. Callers pass "cpp" for C++, "c" for C and Grammar, "asm" for assembler under toolchain 0, and "c" or "cpp" (chosen by `isC`) for the yacc output. The source patterns already matched these files on .c, .cpp or .asm in any case. So the replacement does nothing except force the extension to lower case, and that is the bug. The name should simply pass through untouched.

I could keep the parameter and try to preserve case inside `replaceExtension`, but nothing needs replacing here at all. Dropping `ext` and writing `file` as given is simpler and removes the wrong choice at every call site. That also lets the Cpp case fall through into the C/Grammar case, because they no longer differ. For `grammarRules`, `generated` should already end in the extension that `isC` picked, so its compile line should come out the same. `isC` is probably still needed to build `generated`, so I keep it. One thing still needs a look: whether a .y source can reach the Grammar case in `sourceRules` directly. If it can, it used to be written as .c and would now be written as .y. I expect `grammarRules` handles grammar sources, but I want to confirm that. The lcc output option still builds the object name with `replaceExtension(file, options_.objectExt, cp_)`, and I leave that alone.

A test should generate rules for sources like MAIN.C, Util.Cpp and START.ASM (toolchain 0) and check that each compile line ends with the exact name. It should also check that a yacc-generated compile line is unchanged, and that lcc's object name still gets the object extension.